With AutoPort on, the connection search loses useful answers. If a wireless I/O client answers on some port but its Modbus rate differs from the maintenance port's, or it refuses to give its settings, the search moves on to the other ports and ends as if nothing answered. A client found by the search at another rate is also not reached. With no port chosen at all, the program guesses one. The search should stop at the port where a client answered and report that port's outcome. With no port chosen, the program should search the ports it finds. If there are none, it should tell the user to choose one with File > Communication or to start the program with the port's name.

Today ConnectDevice tries the configured port first. If that fails and autoPort is set, it walks every other listed port. Any result other than Connected only sets the code to NoAnswer and the loop goes on. A BaudDiffers or ModbusFailed answer from a real client on the stored port is therefore overwritten by whatever the other ports say. The same answer from a client found later in the search is thrown away too. Connect then reacts to BaudDiffers by moving the maintenance baud and calling ConnectDevice again with the original settings. That means the original port, even when the client turned up elsewhere. Connect also reads LoadCommSettings without asking whether a port was ever stored, so with no stored port it works from whatever default the settings hold.

The root cause is that the search treats "nothing answered" and "a client answered but something else went wrong" the same way. I want a small predicate, FoundIoClient, that is true for ModbusFailed, BaudDiffers and PassThroughFailed. The search skips the loop when the first port already gives one of these codes. During the loop it breaks and keeps the code when a tried port gives one. A narrower fix is possible: special-case only BaudDiffers, or have ConnectDevice move the baud itself. But the baud move needs the micro commands and the profile write that already live in Connect, and ModbusFailed deserves the same early stop. One predicate keeps ConnectDevice a plain search and leaves the follow-up to Connect.

In Connect, the BaudDiffers branch must use the port where the search ended. It reads that from the link settings before closing. It stores that port along with the new baud index, and retries ConnectDevice with it. For the no-port case, Connect checks HasStoredPort. If no port is stored and the lister returns nothing, it sets the kNoPortChosenText status and returns NoAnswer. Otherwise it starts from the first listed port with autoPort forced on. A successful connection with no port stored saves the port. A failure in this mode appends the same guidance to the usual status text, so the user learns both what happened and how to pick a port. The text names File > Communication and the command-line port name.

There are edge cases to keep in mind. The loop skips the configured port by comparing names without the colon. That still matters when the search starts from the first listed port. A client that refuses command 0x0C on the stored port must give ModbusFailed and "ERROR-Modbus Query Failed" rather than falling through to another device. With no port stored and a single port holding a non-client device, the result should be NotIoClient with the guidance appended. A port still ends up stored in that case, probably because the rate found there is kept. With an empty list, nothing may be stored.

The tests go in a parameterised PortSearch suite on the existing ConnectionBench. Each case lists per port whether nothing answers, the client answers, or another device answers. It also sets the client's Modbus baud code, with maintenance at 9600, and whether 0x0C is refused. The cases cover:

- a client at another rate on the stored port;
- the same client found by search behind an absent port and another device;
- refused settings;
- no stored port with a client;
- no stored port without a client;
- no ports at all.

Each case pins the returned code, the last status line with the client's port substituted, and whether a port is stored and which one. After a connection it also checks that AI info can be read, so the link really works at the moved rate.

Before finishing I should still check callers that handle codes 4 to 6 after ConnectDevice. The early stop now means those callers see the client's port in the link settings rather than the last port searched.